When the art generator runs in a sanitised build, the leak checker reports leaks at exit. These come from cairo and fontconfig font caches that are never freed. Generating art should finish without leak reports, so that sanitiser runs stay clean and real leaks stand out.

Right now generateArt creates the PIC and SHEETS directories and writes the pictures and sheets. The drawing code probably uses cairo's text rendering, which pulls in fontconfig. Those libraries keep static font caches for the whole life of the process. When the generator exits, LeakSanitizer sees that memory as still allocated and reports it. I could add suppressions to the sanitiser config, but that hides the problem. Instead I'll place a small scope guard in generateArt whose destructor calls cairo_debug_reset_static_data and then FcFini. Cairo goes first because its font backend probably holds fontconfig objects. A destructor also runs on early exit by exception.

Both calls are only valid once no cairo surfaces or contexts are alive. All work inside generateArt happens in nested calls, so everything should be released by the time the guard is destroyed. I'll still check that no cairo objects are cached anywhere else. The new cairo and fontconfig includes are needed. The compound-literal dash arrays in other files also need to become std::array, so those files build cleanly under stricter C++ flags. To test this, run the generator under ASan/LSan and expect zero leak reports and unchanged output.